When a transfer fails, the only outcome anyone sees is the failed final status. Nothing says whether the output could not be created, the source could not be opened or read, a write ran out of space, closing the output lost data, or the download itself failed. That makes failures in the field hard to tell apart. Each failure path in the transfer should leave a short diagnostic line with the reason: the path involved, the system error where there is one, or the download library's own error text. The result reported to the caller and the exit codes must not change.

Right now the transfer code handles every failure the same way. In `WriteReceived` a short `fwrite` returns 0 to abort the download. In `CopyFromInternet` a failed `curl_easy_perform` returns false. In `CopyFromLocalFile` an unopenable source, a `CopyFileChunk` that reports `Failed`, a short `fwrite` and an `ferror` on the source all return false. `RunTransfer` turns all of these into `notifier.Final(kFailed)`. A failed `fopen` of the output goes the same way and returns 1, and a failing `fclose` only clears `succeeded`. The error code is dropped at each of these points, so afterwards there is no record of why the transfer failed.

The project's platform diagnostic helpers are the natural place for the reasons. Other parts of the code are getting the same trail, such as the unpacker, the text-file writer, the guard and the rule store, so I use the same two forms: one that takes an errno and one that takes plain text. I tag every line "transfer". Where the failing call is a C library call that sets errno (`fopen` for the source and the output, `fwrite`, `fclose`), I pass errno. For the download I keep the `CURLcode` from `curl_easy_perform` and log `curl_easy_strerror` of it, because curl's code means more there than errno. For a `ferror` on the source after a short read I log the path without errno. The stream error flag is the signal there, and I would rather not attach a possibly stale errno. For `CopyFileChunk` returning `Failed` I pass errno, on the assumption that it leaves the failing system call's errno in place. That still needs a look in the platform file-copy code.

I considered returning richer error values up to `RunTransfer` and logging once there. That would change the signatures of `CopyFromInternet`, `CopyFromLocalFile` and the curl write callback, whose return value curl itself reads. Logging at the point of failure keeps the control flow as it is. It also lets me read errno before anything else can overwrite it. The errno is read as a call argument next to a string concatenation, which probably leaves it untouched when allocation succeeds, but I keep nothing else between the failing call and the log.

Some paths will log twice, and that is fine. When `WriteReceived` returns 0, curl aborts, so the trail gets the write reason first and then curl's "transfer failed" text. Together they say what happened. A failed `curl_easy_setopt` for the URL stays silent for now. Redirect handling is unchanged: when `RedirectTarget` is set, the callback still discards the body without writing. The `fclose` of the output runs even after a copy has already failed, and it can add a second "cannot write the output" line, which accurately reflects a second failure.

Nothing outside this file has to change for the transfer part, beyond the `<cerrno>` and diag includes here. The notifier calls, the `kFailed`/`kSucceeded` final values and `RunTransfer`'s return values stay exactly as they are.

A test should force each failure and check both the trail and the unchanged outcome. A nonexistent source should give "cannot open" with the source path and a failed final status. An output path in a missing directory should give "cannot create" with that path and a return of 1. An output on a full device should give "cannot write the output" with the system's error text. An unreachable or malformed address should give a line starting "transfer failed:". A successful copy should leave no transfer line at all.